The type label of a Google app identifier (Gmail and similar kinds) is always the English name, even when the application has a translation for the user's language. Users should see the label in their own language, falling back to English. A label set explicitly should still win.

Today the constructor copies kKinds[kind].label straight into typeLabel_ as a plain string. typeLabel() returns that string by reference, so no translation ever takes place. setTypeLabel overwrites the string, and I can't tell "set by a caller" apart from "the default". I could translate in the constructor, but the export builds thousands of identifiers and never shows their labels, so a lookup for each one is wasted work. Instead I keep the kind index in kind_ and turn typeLabel_ into an optional. typeLabel() then returns the set value if there is one. Otherwise it looks up the English label through localizedString on the main bundle, with English as the fallback.

Because of this, typeLabel() has to return a std::string by value rather than a const reference. Callers that hold the returned reference need a look. The implementation file also needs the string-table include.

A test should pin down three things. An unset label gives the English name when no translation exists. A set label is returned unchanged. Setting a label to the empty string still counts as set.